When a file download cannot be written, for example because the disk is full, the failure is hard to diagnose. It is not clear that no partial file is left behind or that exactly one error line, naming the file and the reason, is logged. The file-transfer test for download exits should confirm these. It should check that a failed write is reported once, with the system's reason such as "No space left on device", and that no partial file remains.

The downloadExits test drives a FileDownload into each fault. It checks the exit code and file type, and for "stuck target" it checks that no request went out. It says nothing about what is left on disk or what is logged, so a download could leave half a file or log the failure twice, or not at all, and the test would still pass. I want every exit other than "stuck target" to leave no file at folder plus name. I also want the writeFailed signal to fire exactly once when the exit code is FileDownload::WriteFailed, and never otherwise. The log needs to be captured for this, so the test initialises the shared TestLog in initTestCase and clears it just before download.start(), so that only this download's output is counted.

From the captured lines I keep those containing "ERROR" and the file name. There must be one when the write fails and none otherwise, and the failure message prints the lines so a mismatch is easy to read. For "full disk" the single line must carry the reason text "No space left on device". That line is only read when the count check has passed. I am probably assuming "full disk" maps to WriteFailed, and that needs a quick look at the data rows. Filtering by name rather than counting every error avoids catching unrelated noise. Other controller tests are moving to the same convention of one error line and no partial file.